The code-list dialogs each build their side column of OK, Storno, Přidat, Opravit and Vyjmout buttons by hand, repeating object names, captions, Alt shortcuts and the 12-pixel gap. Copies can drift, so one dialog might end up with a different caption or a missing shortcut. The identifier dialog, TfrmSezIdentif, should get its standard buttons from one shared definition and keep its current tooltips and behaviour.

Right now TfrmSezIdentif calls AddButton five times with literal object names ("btnOK", "btnPridat", …), literal captions, QKeySequence("Alt+P") and QKeySequence("Alt+O"), and a hard-coded addSpacing(12). TfrmSablony, TfrmSklSkupiny, TfrmPsc, TListDialog and TfrmEditorIdentif repeat the same pattern. The cause is simply that there is no single description of a "standard" button, so every dialog restates it. I'm adding a small table in FormKit, keyed by a TStandardButton kind, that holds name, UTF-8 caption and shortcut, plus a kButtonGroupGap constant. AddStandardButton looks up the entry and forwards to AddButton, so the resulting widgets come out the same as before. I keep an optional hint parameter because this dialog passes its own tooltips for Přidat and Opravit, and those strings must not change.

I'm not using the bundled AddCodeListColumn helper here. It also adds Obnovit, and this dialog has no such button. The table must stay in the same order as the enum, because the lookup indexes it by static_cast. Cases that don't fit the table stay on AddButton: TListDialog's configurable Přidat caption and TfrmEditorIdentif's Alt+V Vyjmout. A test should check that each created button's objectName, text, shortcut and toolTip match the values used before, and that the spacing stays at 12.